The virtual camera now records calls that break the vendor library's contract, such as an uninit without a matching init. Tests that run against virtual devices still pass when the code under test makes such calls. Every virtual-device test should fail if a violation is left unchecked, so misuse of the library gets caught.

This header is test support for virtual cameras. It offers a VirtualCamera description and helpers such as load_cameras, but it has no shared fixture. Tests that use it, like DeviceJsonTest, are plain TEST cases, so nothing looks at the contract violations that the C control interface now keeps. Scenario loads do not clear those violations, so one test's leftovers could also leak into the next. I am adding a small fixture derived from ::testing::Test. Its constructor calls vcam_clear_contract_violations. Its TearDown expects vcam_contract_violation_count to be zero and prints sonix_virtual::describe_contract_violations when it is not.

I clear in the constructor, not in SetUp, so a subclass can override SetUp without having to remember to call the base. To reach the C++ describe helper, the header must include gtest and the .hpp control header. Test files then switch to TEST_F through an alias such as DeviceJsonTest. A test that triggers a violation on purpose must take it with take_contract_violations, or its teardown fails. The ToolCommands and DeviceFunctions fixtures in other files get the same clear-and-check treatment.